When the program runs with `-platform offscreen`, its window opens and draws its map. On closing, though, it probably leaves Qt warnings on standard error that nobody can act on, such as the note that the plugin does not support something. A normal run should close with exit code 0 and print nothing to stderr. Otherwise scripted and headless use looks like it failed.

OnQtMessage already filters Qt messages. It drops platform-plugin load failures after a Wayland failure, and it turns the xcb "unreachable" warning into a proper exit. The offscreen plugin keeps no size hints, though, and Qt warns with text that starts "This plugin does not support". That warning probably still gets through to stderr. I plan to drop any QtWarningMsg with that prefix. Nothing can be done about it, so hiding it is better than passing it on. I'm matching the prefix and not one exact string because the message probably differs by feature. Limiting the filter to warnings means nothing more serious gets lost.

The test runs the binary with TestProcess::WithoutDisplay, `-platform offscreen`, and ZERIM_EXIT_AFTER_FIRST_MAP=quit, so it paints once and then closes the ordinary way. XDG_RUNTIME_DIR has to point at a real owner-only temporary directory, the way a session provides one. Otherwise Qt warns that the variable is missing, and that noise would fail the check for reasons that have nothing to do with this fix. The test checks for a normal exit, exit code 0, and an empty stderr.